When the settings window closes and the disk runs out of space while its settings file is being written, the user is not told that the save failed, and the existing settings file can be left damaged or cut short. On exit, a failed write should produce one clear error message naming the file and the reason. The previous file must stay intact, and no leftover temporary files may remain in the data folder.

Tearing down the form (f.form.reset()) is what writes the settings file on exit. The existing test FirstRunAndExitWriteTheWholeFile covers only the successful case, where no notifier messages appear. If the write hits a size limit partway through, the file is probably being written in place, so a half-written file replaces the good one and the error may never reach the notifier. I want the save to write to a temporary file and swap it in only after the write has fully succeeded, probably using QSaveFile. Any failure should then be reported through the notifier as one Error message titled "CORVANE". The text is "Cannot write file \"<path>\". " followed by the error string the write gives back.

For the test, I'll simulate a full disk with a scoped file size limit of 1000 bytes from a new diskfaults helper, active only during teardown. First I create a valid file, then open the form again, rename a line so the contents differ, and close it. The test checks for exactly one message whose text ends in "File too large", checks that the file bytes are unchanged, and checks that the QUENDA directory, hidden files included, contains only matrix.xml, so no temporary file is left behind.